The NUL-in-path test's source does not match what the project's formatter produces. The helper lambda that builds paths and the "an environment value" case are laid out differently from the formatter's output, so a format check would flag the file. The file should match the formatter exactly, with the test's behaviour left as it is.

The test `EveryOperationRefusesIt` builds paths through a small lambda, `nul`, which joins `dir` with `kest_platform::path_from_utf8(name)`. That lambda is currently spread over three lines, although it fits on one. The environment case in the table of spawn cases sets `o.env = {{"KEST_X", "a\0b"s}}` inside a lambda packed onto one continuation line, and the formatter wants to break that body out. The fix is to adopt the formatter's layout: collapse `nul` onto a single line and expand the env lambda so its assignment sits on its own line. Nothing else needs to change.

This is purely about layout. I have to keep every token identical. Above all, the string literals with embedded NULs must keep their `sv` and `s` suffixes. Without them the strings would be cut at the NUL, and the test would silently stop checking anything. No new test is needed. The existing test should behave exactly as before, and running the formatter over the file again should change nothing.